The coin-flip source places its ones by scanning every threshold of every pass, and I want that step made cheaper. The work vectors it leaves behind can be read after a call, though, so a faster placement must leave exactly the same contents there.

Each placement pass in mdlOutputs lists the k positions still at 0.0 in the integer work vector. It writes the thresholds i / k into the real work vector, draws u, and counts the thresholds at or above u to get the index to set to 1.0. I mean to find that count from the estimate u·k and then step over the few places where the estimate can be off. Each quotient is compared exactly as the thresholds are computed, so the chosen index does not change. A u that is not a number must still give a count of 0. The tempting shortcut is to stop writing the lists and thresholds once they are no longer needed for the count. I rule that out, because iwork() and rwork() expose them. I also add an early return when no ones are drawn.

Existing tests only check the outputs. So I add a block with four elements whose first draw places three ones, at positions 0, 2 and 1. The test reads iwork and rwork right after that draw. The last free list (1, 3) sits in front of the tails that the earlier, longer lists left: iwork slots 4 to 7 hold 1, 3, 3, 3. The leftover thresholds in rwork slots 5 to 8 are 0, 1/2, 2/3 and 3/4.